When Line.ini is wrong, the error message can repeat the offending text. That text may be the database URI with its password, or a password on a line of its own, and it then ends up in the window, on stderr and in logs. Error messages about Line.ini should still name the file and the line, and the known key where there is one, but never repeat a value. "Database: postgresql://…?sslmode=require" should be reported as a mistyped line rather than accepted. A Line.ini that holds a password and that group or others can read should produce a warning.

Today `firstUnreadableLine` puts the whole line into its message: "line N is not key=value: " followed by the line, and "is not a [section] header: " followed by the bad header. The BlockSize error repeats the value as well; the current test expects `not "fifty"`. Any of these can carry a password. A user who types `Database: postgresql://st:S3cret@h/d` gets the password back in the error, and from there it reaches the window and the log. There is a second gap. When the URI has a query string, the line contains an '=', so it passes the key=value check with a key of "Database: postgresql://st:S3cret@h/d?sslmode". The mistake then goes unreported.

I don't want to strip or mask the line text, because the mistake could be anywhere in the line. I will name the line by number only. When the line starts with one of the known keys (Database, Station, Product, BlockSize, matched case-insensitively on the leading alphanumeric run), I add that key in parentheses, so the user still knows which setting to fix. I won't echo an unknown leading word, because it could be the password itself; "S3cret-word" on line 3 has to come out as plain "line 3 is not key=value". The same applies to section headers: "[S3cret" is reported as "line 1 is not a [section] header" with nothing after it. For the colon case, I will also reject a key that is not a plain name, meaning anything other than alphanumerics, '_', '-', '.' and spaces. That catches the ':' and '/' in "Database: postgresql://…?sslmode". The hint will say to write Key=value with '='.

The BlockSize message should stop quoting what it was given and just state the allowed range ("BlockSize must be …"). The block_text expectation moves from `not "fifty"` to that. URI errors from `checkDatabaseUri` also need a look. An unencoded '@' inside the password should point the user to %40, and a bad percent escape should say the URI "cannot be used", without quoting the URI in either case. libpq and libpqxx errors are a separate route; they go through `redactSecrets` with the database string passed in, and their signatures in PqxxFailure change to take it.

For file permissions, I will stat Line.ini after loading. If the Database URI carries a password, either in the userinfo or as `password=` in the query, and the group or others read bit is set, I add a warning to a new `warnings` list on the loaded config. The warning names Line.ini and, like the errors, does not include the password. `TForm1::openLine` shows these warnings in a warning dialog once the line opens. The line still opens, because being readable is a risk to point out, not a reason to refuse to work.

For tests, the parameterised error suite gets a blanket check: every case password contains "S3cret", and no error message may contain it. I am adding cases for the colon with and without a query, a password on its own line, a password as a section name, an unencoded '@' (the message should mention %40), a bad percent escape, and a password used as the BlockSize. The existing "line 2 is not key=value" expectation becomes "line 2 (Database) is not key=value".

A separate test writes Line.ini into a temp directory and sets the mode for each case. With a userinfo password, group-read or others-read must produce a warning and owner read-write must not. A `password=` query parameter with group-read must also warn. A URI without a password must not warn even when others can read the file. Every warning must name Line.ini and must not contain S3cret.